Text, CSV, HTML and SQL exports pick ISO-8859-1 or UTF-8 separately for each line. One file can then mix both encodings, which readers and browsers garble. Each export file should use a single encoding throughout. When a value does not fit ISO-8859-1, the whole file should come out as UTF-8.

Today the text writers' LineEncoder decides per line. It copies ASCII lines as bytes. As soon as a non-ASCII piece appears, it widens the line into a QString and encodes it as encodeSingleByte would: ISO-8859-1 if every character fits, else UTF-8. So a file can hold Latin-1 lines next to UTF-8 lines. The HTML page also names no charset. The factory declarations in this header take only options, so the writers cannot know a file-wide encoding.

I am giving each factory (makeCsvWriter, makeTextWriter, makeHtmlWriter, makeSqlWriter) an ExportEncoding argument. I am including line_encoder.h here for that type. The writers pass it to the encoder, and HTML emits a matching meta charset. I prefer this to scanning everything beforehand: the writers expose needsUtf8() when a Latin-1 pass meets text that does not fit, and the caller probably rewrites the file in UTF-8. Edge cases are U+0080–U+009F, which readers take as windows-1252, and Latin-1 bytes that a guessing program could read as UTF-8. The callers of these factories need updating and still need a look. Tests should check a pure Latin-1 export, a forced UTF-8 rerun, and the HTML charset line.